The code in WithKeptEnds, which escapes the blanks at both ends of a value so the file does not trim them, is longer than it needs to be. The all-blank case has its own branch, and the same "\x20" loop is written three times. I want it tightened into one path with identical output, so it is easier to read and change.

Today WithKeptEnds calls find_first_not_of(' '). If that returns npos, the value is all blanks, and one loop emits "\x20" for every character. Otherwise it finds the last non-blank, writes "\x20" for each leading blank, copies the middle substring, then writes "\x20" for each trailing blank. That is the same loop three times plus a special case. I'll pull the loop into a small EscapedBlanks(Count) helper. Clamping first with std::min against Value.size() folds npos into the ordinary path, which needs <algorithm>. When first equals the size, end is set to first and nothing is added for the tail, so all blanks are emitted as leading ones.

The output must not change. A test should cover an empty string giving an empty result, an all-blank value escaped in full, a value with no outer blanks returned as is, and blanks on one side only or on both sides. Inner blanks must stay literal, and only spaces count, not tabs.